The Claude Code and Codex CLI services each carry their own private copy of the same code. It launches the external agent tool in the project folder and turns a shell failure into the service's own execution error. The copies have already drifted: one streams output lines and the other does not. This wrapper should live in one place, so failure reporting stays consistent across agent services and any future agent gets it for free.

Right now the Claude service has an anonymous-namespace `runTool` that calls `ShellCommandRunner::run` and rethrows `ShellCommandError` as `ClaudeCodeCLIError::executionFailed(e.what())`. The Codex service has a near-identical one that calls `runStreaming` with a line callback and throws `CodexCLIError::executionFailed`. The only real differences are the error type and whether a line callback is passed. So I'll move it into the shared agent tools header, next to `runProcessOrThrow`, which already follows the same pattern of being templated on an `Error` type with a static `executionFailed`. I'll add a defaulted `LineCallback onLine = nullptr`, and the header now needs to include `process/ShellCommandRunner.h`.

The shared version always goes through `runStreaming`. Claude used `run` before, so I'm relying on `runStreaming` with a null callback behaving like `run`. That still needs a look in the runner, especially around how stdout and stderr are captured, since `answerText` falls back to trimmed stderr. The try/catch has to wrap the `co_await` itself, not just the call that creates the task, or an error raised while awaiting would slip through unconverted. It does that today and must keep doing it. Both call sites in each service switch to `agenttools::runTool<...>`. Tests should confirm that a tool failing to start or exiting non-zero surfaces as each service's own `executionFailed` with the runner's message. They should also confirm that Claude's JSON output is still captured in full.